A second copy of the alarm clock is refused only after it has loaded the settings. By then it has already asked the sound system about outputs and, on a first run, written default settings, which can disturb the running copy's planned alarm. Also, when no lock can be made in the user's runtime folder, the start simply goes on, so two copies can run side by side unnoticed. The refusal should happen before the settings or the sound system are touched. The lock should have a second place to live. If no lock can be made anywhere, the user should get a clear error naming the folders tried, rather than a silent duplicate.

Today `main` sets the audio output counter and calls `LoadSettings` first. `LoadSettings` detects the outputs and writes the defaults on a first run. Only after that does it build `platform::InstanceGuard("tirilo")` and call its `bool Acquire()`. A refused copy has therefore already done the two things it must never do. It has queried the sound system, and it may have rewritten the settings file. The guard's own contract also makes an unlockable runtime folder read as "go on". Nothing then stops a second copy whose runtime folder is missing or unusable.

I want the guard to run before `SetAudioOutputCounter` and `LoadSettings`, and to report one of three results instead of a bool. Acquired continues. HeldByOther shows the existing "Tirilo ... ist bereits aktiv!" notice and returns 0. Unavailable shows an error and returns 1. The error names the folders the guard tried, which it exposes through `Folders()`, joined into one German sentence about tirilo.lock. For the second place I use the settings folder, taken as the absolute path of `SettingsFilePath()`, because every copy has to reach it anyway.

I considered two simpler options. One is to fall back to the settings folder only when the runtime folder fails. The other is to move the lock into the settings folder entirely. Neither is good enough. Two copies can find different places usable, for example when one sees no runtime folder or found it full at start. They would then lock different files and never meet. So the guard locks both places where it can, and it refuses only when another copy holds one of them. It refuses to use any place where the lock file is not a regular file owned by the user, such as a link or a folder, and never follows links there. The runtime place is `$XDG_RUNTIME_DIR` when it names an absolute path, and a private folder under /tmp otherwise. The old static `LockFilePath` goes away, so its callers still need a look.

Some edge cases matter. On a first run the settings folder may probably not exist yet when the guard runs, because `LoadSettings` has not made anything. The runtime lock alone must then still count as Acquired. That is also true when a file sits where the settings folder should be, in which case `LoadSettings` still reports its write error afterwards. Tests should pin down the following. A copy refused as HeldByOther leaves the settings file byte-for-byte as it was, and leaves an absent file absent. Unavailable exits with 1 and lists every folder tried. A link or folder in a lock file's place makes only that place unusable. Two copies with different usable places still exclude each other.